Three places read a movie's text into its text cache: ekconvert, the bench, and the corpus test. Each repeats the same steps: record the segments, add each line as it is read, and mark the cache complete at the end. Only ekconvert also saves what it has read every so often, so a player can find lines while reading goes on and a stopped reading is not all lost. The copies can drift apart, and the others lack that saving. We want one shared way to fill a cache that every caller uses. Separately, ekconvert's progress line prints the movie's file name raw, control characters included.

Today ReadText in ekconvert builds the TSegmentText list from playback.SegmentList and sums the frame counts. It calls cache.Begin and wires a TTextReading whose onLine adds to the cache. In onProgress it commits once kFramesBetweenCommits (1024) frames have passed since the last commit, and prints a percentage when both stdout and stderr are terminals. At the end it calls cache.Commit(total, true). The bench's ReadInto and the corpus test do the same setup, but without the periodic commits, and they finish with Commit(playback.TotalFrames(), true). That is three copies of one protocol, and only one of them gets the interim saving right.

I'll move the protocol into one routine that takes the playback, the cache, the read function and an optional progress callback reporting frames read and total frames. It begins the cache, which forgets whatever it held, adds lines, commits now and then, and commits complete at the end. The commit interval then lives in the routine, so ekconvert's kFramesBetweenCommits constant and its MovieTextReader include go away. I'm keeping the terminal check and the percentage printing in ekconvert, because whether and how to show progress is the caller's business. Passing a TTextReading straight through would leave each caller to re-create the Begin/Add/Commit steps. The bench and corpus test pass only the reader, so they probably now get the periodic commits too. That should be harmless, but it's worth checking that nothing there depends on the cache staying uncommitted mid-read.

While touching the progress line, I'll pass the file name through Printable, the same as every other place this file prints a name taken from a folder. I'll keep the guard on total > 0 so an empty movie doesn't divide by zero. A test should check that a reading stopped partway leaves the lines committed so far readable and the cache not complete. It should also check that a full reading leaves the cache complete, with lines findable by SearchCache.